In scripts where the end of a line ends a statement, a numbered form of a name written at statement level with nothing after it on its line, such as a bare "name2", misbehaves. The rewritten call takes the next line as its arguments, and the line count can come out wrong. A bare numbered form at the end of a line should end its statement there, and line numbers should stay correct.

Right now numbered_form peeks at the next character with kpl_peek_char to decide between the parenthesised form and the statement-level form. That peek can skip whitespace past the end of the line, and it sets lx.crossed_line along the way. At statement level the replacement text "base number " gets pushed back, but the newline the peek already consumed is gone. In a script where lines_end_statements holds, the call then runs on into the next line and swallows it as arguments. The fix is to save crossed_line and clear it with std::exchange before peeking. Then I can tell whether this particular peek crossed a line end, and afterwards merge the flag back with the saved value.

When the peek did cross, lines_end_statements holds and we are at statement level, I put a "\n" at the end of the rewritten text so the end of the statement comes after the call. That newline gets lexed again, so I put crossed_line back to its saved value and, when count_lines is set, decrement lx.line so the line is counted only once. I considered not peeking past the newline at all, but that would mean changing kpl_peek_char, which other callers probably depend on. The '(' branch and the expression-level branch stay as they are. A test should check three things. A bare "name2" at the end of a script line must run as its own statement, and the following line must run separately. Line numbers reported after it must stay correct. A "name2(...)" call must behave exactly as before.